The bad-input tests need tidying before live-capture tests arrive. The "init with no sound server says nothing on stderr" check belongs with the other sound-server tests, which will soon also cover running with no server at all. The stderr capture it relies on is needed there too. Two tests here check the same thing, a bad path refused by both open calls with a set error code, and they repeat each other. The garbage and cut-short fixtures also use small single-use helpers. Every refusal case and every quiet-failure check must keep its coverage.

Today this file holds a local `stderrOf` helper. It flushes stderr, points fd 2 at a capture file with `dup`/`dup2`, runs the work, restores fd 2 and returns what was written. Two tests use it: `DamagedFilesEndQuietly` and `InitWithoutSoundServerSaysNothing`. The second one does not really test bad input. It frees BASS, points the server address at a socket that does not exist, and checks that `Init` either succeeds (ALSA's default device takes over) or fails with `BASS_ERROR_DEVICE`, all without a word on stderr. The sound-server test file is being widened to cover output and capture "through none or one that does not answer", so this test should live there.

Moving that test means `stderrOf` has to be reachable from both files. I will put it in the shared test header, which already gains `fcntl.h`, `unistd.h`, `cstdio` and `cstring` because `PrivateServer` is moving there too. This file then drops its own `fcntl.h` and `unistd.h`. It keeps `sys/stat.h` for `mkfifo`. `DamagedFilesEndQuietly` still compares its captured `said` against an empty string, so the shared helper must keep the same call shape: a capture path and a callable, returning the captured text. Copying the helper into the other file would be simpler for one step, but the header is where `ServerAddress` and `PrivateServer` already live, so it fits there.

Next, the two refusal tests. `EachBadFileIsRefusedByBothCallsWithItsCode` loops over real files through `openStream`/`openMusic`. `EmptyNullAndMalformedPathsFailWithFileOpen` calls `StreamCreateFile` and `MusicLoad` directly with an empty string, a lone surrogate and a null pointer. Both make the same four assertions, so I will write one local lambda, `refused(path, code)`, over the raw API and run both sets of paths through it inside the single test. The file cases pass `file(name).u16string().c_str()`. That temporary lives until the end of the full expression, so the pointer stays valid for the whole call. The per-assertion `<< name` becomes a `SCOPED_TRACE(name)`, so a failure still names its file. The test's header comment will list every kind of bad input and which code each must give.

The fixture helpers `writeGarbage` and `writeTruncatedCopy` are used here once and twice respectively. I will build the bytes inline instead. The garbage is 65536 bytes drawn from an `std::mt19937` seeded with 7, so it stays deterministic from run to run, though not necessarily the same bytes as before. The cut-short WAV and module are the first 20 and 600 bytes of `readBytes` output handed to `writeBytes`. `std::generate` needs `<algorithm>`; I need to check it comes in through the header, or add it. Whether those helpers can leave the header depends on other callers, which still needs a look.

Edge cases I want to keep: the unreadable file is only added when the permission change actually takes (the existing guard stays), the FIFO must still fail fast with FILEOPEN rather than blocking on open, and the null pointer must still reach both calls. The lone surrogate array and the `static_cast` for null stay as they are.

What the tests should pin down after this: every name in `cases` gives 0 from both calls with its listed code, the three malformed paths give FILEOPEN from both, and damaged files still end quietly with empty stderr. The no-server init check should pass unchanged in its new home.